ComputeSpectrum builds a new window vector and refills it with cosine terms on every call, even when the same window type and segment length repeat across many calls. For repeated spectrum computations this is wasted work. Windows should be computed once and reused.

Today ComputeSpectrum allocates a std::vector<double> of the segment length and calls FillWindow, which evaluates a cosine sum per sample, every time it runs. Callers probably hit the same window and length repeatedly, so I want a small memo. I'll keep it next to FillWindow as a function returning a std::span<const double>, keyed on the WindowFunction and the size. A map would work, but a handful of distinct shapes is the realistic case. So I'm using a static vector of entries kept most-recent-first, with std::find_if to look up and std::rotate to move a hit to the front. When it reaches 8 entries I evict the back one. That bounds memory and keeps lookup linear over a tiny list.

The catch is that the returned span points into the cache. Any later miss inserts at the front and may pop_back, shifting or freeing entries. So a caller must finish with the span before calling again. ComputeSpectrum uses it right away, but that needs checking. The static is also not guarded for concurrent callers, which still needs a look. A test should check that the cached windows equal FillWindow output, that switching lengths gives correct results, and that a ninth distinct key still works.